The menu bar extra builds its whole monitor panel and view as soon as it is constructed, even in runs that never open the panel and never act from the tray or app menus. That is wasted start-up work and widgets held for nothing. The panel should be made the first time it is actually needed. Everything that works today must keep working: showing, hiding and querying the panel, the tray icon and its menu, and the quick-clean outcome showing in the menus.

Right now the constructor builds `panel_` and `view_` without condition, and only then, when there is a tray, builds the tray menu and icon and hooks `quickCleanConfirmationOpened` to `hidePanel`. `view()` and `panel()` simply dereference the members, and `hidePanel` and `isPanelWindowOpen` assume the panel exists. I will move the panel building into its own step that returns early when the panel already exists. `view()`, `panel()`, `showPanelAt` and the non-tray branch of `showPanel` will call it first, while `hidePanel` and `isPanelWindowOpen` will just treat a missing panel as hidden or closed. The constructor keeps only the tray setup. I connect the confirmation to `hidePanel` when the panel is a popup, which is the same condition as before because `popupPanel_` comes from `useTray`.

The harder case is the menus. The tray menu is now built before any view exists, so `buildMenu` can no longer connect its refresh straight to the view's `quickCleanMessageChanged`. I will keep a list of menus, each with its refresh function, and wire them up once the view is made. `buildMenu` probably needs to register into that list whenever `view_` is still null, and I still need to check how it does so. I hold the menus through `QPointer`, because a menu added to a window's menu bar may be destroyed before the panel is ever made, and a null entry is skipped. Tests should show that constructing the extra and building the menus makes no panel, and that `hidePanel` and `isPanelWindowOpen` work without one. They should also show that a menu built earlier refreshes when the view's quick-clean message changes after the view is made late, and that a second `view()` call returns the same view.